When the PostgreSQL server behind a running service goes down and later comes back, it is not pinned down how the service behaves. It should keep running the whole time. While the database is unreachable, every request, including reads, writes and sign-in, should get a 503 with a Retry-After of one second, never a permanent error. Once the server is back on its port, the service should serve again without a restart and still have the earlier data. A write that was told to come back must not have stored anything. This should be covered by a test.

Store::fail already treats the outage case specially. It marks the failure as busy when the dialect calls the error busy, or when the connection was lost and the backend is Postgres. The comment says the connection is opened again before the next request, because the server may be back by then. So the recovery logic exists. What is missing is a test that takes a real server away under a live service and checks the whole cycle. While I am in Store::fail, I will also record m_lastError through m_dialect.logText(error) instead of the bare error.text(). That probably gives more useful text when the failure is the server vanishing.

The test cannot stop the Postgres server that the other tests share, because that would break them. So it starts a cluster of its own in a QTemporaryDir, using a shell script with start, halt and stop commands. The script prints the port on start. A qScopeGuard runs stop, so the cluster goes away even when a check fails partway through. The test is skipped on SQLite, since a local file does not disappear the way a server does.

The service gets its own user through addUser and its own ServiceProcess and HttpClient pointed at that cluster. Before the halt, the test signs in and creates one note. During the outage it sends a GET of notes, a POST of a note and a native-login, three rounds each. Every reply must be 503 with Retry-After "1". Repeating the rounds matters. The first failure is when the connection is found lost, and the later ones happen while the service keeps trying to reopen against a dead port. All of them must look the same, and the process must not die. Including native-login matters because a failed sign-in during an outage must not come back as a rejected password.

Bringing the server back has a subtle condition: the service's connection string carries the port. The cluster therefore has to return on the same port, and I compare the second start's output with the first. The test then polls the GET until it returns 200, with a 10000 ms timeout. A fixed delay would be either flaky or slow.

There is an edge case I have to allow for. Each worker reopens its connection only when it next handles a request. Even after one GET succeeds, a POST may land on a worker that still holds the dead connection, so it is told once more to come back. I loop the POST while it returns 503, waiting 200 ms between tries and giving up after 10 seconds. Then I require 201.

The final check carries the most weight. The notes list must hold exactly two notes: the one from before the outage and the one just created. That shows the data survived the restart. It also shows that none of the POSTs answered with 503, during the outage or right after it, stored anything. If the service half-committed on failure, or retried a write behind the client's back, the count would come out higher.